Long runs of the clustering program write their progress only to the console. That record is lost when the terminal closes, and it clutters output when the run is scripted. I want to be able to name a file that the run's progress is appended to. I also want to silence the console record on standard output. The log should show the arguments as given, quoted so a shell could read them back, so a run can be reproduced from its log. An empty file name should be refused the way an empty cache folder already is, since it is most likely an unset variable. Existing option abbreviations must keep meaning what they meant.

The option parser today knows a fixed table of long options, parsed with getopt_long_only. The table runs from the original ones through the later-added --cache, --job and --deal. Each option is dispatched through applyOption into RunOptions. Nothing in it names a log file or suppresses console output. The parser also reorders argv, so the command line as the user typed it is gone once getoptions returns. A log that is meant to document a run cannot recover it afterwards.

I will add two options, log (with a required argument) and quiet (no argument), at the end of the OptionId enum and the kOptions table. RunOptions gets logFile, quiet and commandLine. An empty --log argument is refused the same way the cache option refuses an empty name. I will hoist both messages into named constants next to the other error texts, so the cache message stops being an inline literal. For commandLine, getoptions resets options to defaults and then concatenates argv[1..] before scanning. I do it there, not in main, because the parser's reordering is exactly what destroys the original order. Each word goes through a small quoting helper. A word with no shell-special characters passes as is. Anything else, including the empty string, is wrapped in single quotes, and an embedded quote becomes '\''. The result can be pasted back into a shell.

The delicate part is prefixes. getopt_long_only accepts unambiguous abbreviations. Adding "log" and "quiet" must not make any previously unique prefix ambiguous or change what it resolves to. As far as I know none of the older options start with l or q, so "l" and "q" become fresh abbreviations for the new ones. The existing prefix test probably still needs its list of added options extended to make sure.

Tests should pin down several things: "-l run.log" and "--q" work, and they work even after the positional file. A value with a space survives. An empty --log exits with code 1 and the new message. --quiet=yes is rejected as taking no argument. Re-parsing from an earlier state resets logFile and quiet to their defaults. Whatever actually opens the log and honours quiet lives elsewhere and still needs a look.